Started without a display, the vavavediza window program just lets Qt abort, with no clear explanation and no pointer to the terminal tool. It also quietly ignores command-line options it does not know. I want both cases to end cleanly. With no display, it should say so and point to vavavediza-cli (or vavavediza-cli --station when a station was asked for), then exit with status 1. An unknown option should get a short message, a hint to try --help, and status 2. --help should list the exit statuses so scripts and packagers can rely on them.

Today main only looks for -h, --help, -help, --version and -version before building the QApplication, and answers those on standard output. Every other argument goes straight to Qt. Afterwards a separate loop scans argv for "--station". Nothing rejects a misspelled option, so a typo just opens a normal window. When neither DISPLAY nor WAYLAND_DISPLAY is set, constructing QApplication ends in a Qt fatal message and an abort. The user gets Qt's wording and an abnormal termination instead of a plain explanation with a usable status.

I want a single parse of the command line that yields help, version, station and a possible problem, so the two ad-hoc scans go away and all decisions come from one place. That parser, ParseWindowOptions, plus a LacksDisplay check and PrintableText live in other files, and I still need to write or review them. PrintableText matters because the problem message can echo back an argument the user typed, and that text should not reach the terminal raw. LacksDisplay takes the options, probably so that an explicit platform choice passed on the command line can still be honoured. I need to check how it treats that case.

Checking the environment up front covers the common case, but not all of it. DISPLAY can name a server that is gone, or the platform plugin can fail to load. For those I install a message handler only for the duration of the QApplication constructor. The handler forwards every message to the previous handler, so Qt's own diagnostic stays visible. On a fatal message it adds our explanation and calls _exit with the no-display status. I use _exit rather than exit because we are inside a half-built QApplication, and running destructors or atexit handlers from there would be unwise. The handler is a plain function pointer, so it cannot capture state. The station choice and the previous handler therefore go into file-scope variables. Right after construction I restore the previous handler, so later messages during normal running behave as before.

A small Say helper prefixes "vavavediza: ", writes to stderr and returns the status. That keeps each exit path to one line and makes every message look the same. A failed write of help or version output keeps status 2, as it does now. The help text gains the exit status paragraph: 0 when the window was closed, 1 without a display, 2 for an unknown option, and 128 + N for signal N. The last of these describes the usual shell convention rather than anything main does itself. The man page probably needs the same paragraph.

Edge cases I want to hold to: --help and --version must still work with no display at all, which is why they are answered before the display check. A usage error should win over the missing display, so a typo is reported as a typo. The station variant of each message should mention vavavediza-cli --station. theApp.station now comes from the parsed options instead of the loop.

Tests should pin the following. An unknown option gives status 2 and the "Try 'vavavediza --help'." hint on stderr, with nothing on stdout. With DISPLAY and WAYLAND_DISPLAY unset, the program exits 1 and the message names both variables, with the --station wording when that option is given. --help prints the exit status section and exits 0 without any display. If practical, a DISPLAY pointing at a dead server ends with status 1 and our message rather than an abort.